A few lines in the page-size code run past the project's column limit. One is a long std::find_if call in sideInPoints. Another is the string concatenation that builds the message in pageSizeForms. They should be rewrapped to fit, so the source reads consistently and stays clean under the formatter, with no change to behaviour or to the text users see.

This is formatting only. In sideInPoints, the std::find_if over kUnits with its sameWord lambda sits on one line that is too long. I'll break it after the assignment and keep the lambda whole on the next line. In pageSizeForms, the concatenation now breaks in an awkward spot. A string literal is split across two lines and joined by adjacent-literal concatenation just before "or a name: ". I'll merge that into a single literal, " points once converted (\"612,792\", \"210mm,297mm\"), or a name: ". Then names follows on the same line, and the closing landscape text on its own line.

The thing to check is that the final string is byte-for-byte the same. The split literals must join without losing or doubling the space after "210mm,297mm\"),". The --page error message prints this text, so any drift would show up there. A test that compares pageSizeForms() to its expected full text would pin this down. The other files get the same treatment on their long lines: lowered, presetNames, pictureOptions and the option setup in run. Behaviour there should not change either.